Make the exit code tell apart the cases a batch file needs to tell apart.

Today exit code 1 covers two different outcomes. One is a file that was refused or failed, such as a read-only or hidden file, a write-prohibited destination, or a copy question that could not be asked. The other is a run that simply had nothing to do, such as a /u run that found the copy up to date.

A pattern that matches nothing in a folder that does exist also exits 2, as if the command line were wrong. A nightly script cannot tell "something went wrong with a file" from "nothing to do tonight". The codes should be graded so that "if errorlevel N" checks work in order of severity.

Right now the tool has three exit codes. 0 means done. 2 means the run never started: a bad option, a missing source, a destination folder that is gone. 1 covers everything in between. The command-line tests pin this down. MoveReadOnlyNeedsTheSecondFlag expects 1 when /M meets ro.txt. PromptNewWithCountOnlyRuns expects 1 when b.txt is not copied because the question cannot be asked. The nightly batch test prints "not all done" for a /u run that was already up to date. The refusal table expects 2 for every row, including "no*.txt", a pattern that matches nothing in a folder that exists.

The cause is that one code carries two meanings. A script cannot tell a file it must look at from a quiet night. The fix is to keep 1 for "nothing to do" and move every refusal or failure about a file to a new code, 3. Three cases then exit 1: the /u up-to-date skip, a pattern with no match, and an existing folder with no file to copy. The "nothing to do" meaning stays on 1 rather than moving upward because cmd's "if errorlevel N" means "at least N". The mildest outcome should sit lowest, and a real refusal should sit highest so that one check, "if errorlevel 3", catches it. Within a run the highest code should win. A refused file followed by a /u skip still ends at 3.

The line between 1 and 2 needs care. A pattern that matches nothing still ends with its one message, and it still changes nothing. It exits 1 only when its folder exists. "nowhere\\no*.txt" has a missing folder, so it must stay a run that never started and exit 2. So must a missing literal name like "nothing.txt", and "nowhere\\a.txt". A question that could not be asked writes no message but still counts as a refusal and exits 3. I will probably rely on the other tests for the empty-folder and hidden-only-match cases.

In this test file, the refusal table needs a per-row exit code that defaults to 2. Only the "no*.txt" row gets 1. I will add a "nowhere\\no*.txt" row with 2 to pin the missing-folder side. The loop checks that exit code. It still requires empty standard output, the exact message, and an unchanged snapshot, because the no-match case must touch nothing either. The comment over the table should say that a no-match pattern is refused the same way but exits 1. MoveReadOnlyNeedsTheSecondFlag and PromptNewWithCountOnlyRuns move to 3. The prompt test's comment should say that nobody chose to skip b.txt, which is why the code is 3.

The batch file test is where the grading shows. The verdict line becomes a ladder: "if errorlevel 3" prints refused, then 2 prints not started, then 1 prints nothing to do, else done. I will add "*.pdf out" to show a no-match pattern reading as nothing to do with its message in the log. I will add two /u runs of ro.txt. The first copies it and reads as done. The second meets the read-only copy, is refused with "Write prohibited file", and must leave out\\ro.txt reading "read only". The expected log gains the *.pdf message and the write-prohibited line in order.

Other places probably need the same shift. The run-driver tests for hidden and refused files, the full-volume and held-file tests, and the start-up test all expect 1 or 2 today. They need 3, or 1 for no-match with the folder named as searched. The fuzz driver's judge has to accept 3 as an exit code. It also has to allow the lone not-found message with exit 1, and require 3 whenever a message about a file appears. Where the exe decides the code still needs a look.